The date-time formatter factory refuses every style number except the nine that ICU names: none, the four plain styles and their relative forms. Yet ICU accepts any other number and picks a pattern of the locale itself. Callers who pass such a number get null where ICU would give them a working formatter. The factory should accept every style number ICU can handle. It should refuse only the date styles that send ICU 72 into endless recursion, and never refuse a time style. The header should state exactly which numbers give null.

Today `makeFormatter` checks both the date and the time style against `namesIcuStyle`, an allow-list of the nine `DateFormat` style constants, and returns null for anything else. That list was stricter than it needed to be. ICU falls back to another pattern of the locale for a number it has no pattern for. Only one family of numbers actually misbehaves. ICU adds `kDateOffset` to a date style and treats a number with the `kRelative` bit (128) set as a relative style. For a negative date style with that bit set, ICU 72 then asks for the plain form, which is the very number it started from, and recurses until the stack overflows.

So I am replacing the allow-list with a narrow predicate, `recursesInIcu`, applied to the date style only. The test is: negative, with the 128 bit set (checked on the value cast to unsigned so negatives are read as two's complement), and neither `kNone` (-1) nor a number that becomes none once the offset is added (-5, since -5 plus 4 is -1). ICU does not look those two up, so they stay allowed. An allow-list of "known good" values would keep rejecting numbers ICU handles fine, which is the complaint. The time style never goes through this path, so it is not filtered at all.

The factory's header comment on `DateTimeStyle` has to change with this. It should say that any other number reaches ICU, which picks a pattern itself. It should spell out the refused sets: -128 to -2 without -5, -384 to -257, -640 to -513, and so on every 256. The comment above `makeFormatter` needs the same narrowing.

Tests should pin down the following. Null comes back for -2, -128 and -300 as date styles. Formatters are made for -1, -5, -129, -256, 132 and some large positive number. Arbitrary time styles, including negative ones with the 128 bit set, are accepted.